The dialog sources are wrapped at about 100 columns and put binary operators at the start of continuation lines. Other parts of the project follow a wider, operator-at-end style. They should be reformatted to the project's preferred layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, mayOverwriteMap and chooseMapFileToCreate are split across several lines. The logical || and && sit at the start of each continuation line, and the chooseFileToOpen call is broken with its arguments on a hanging indent. Nothing is wrong with the logic. mayOverwriteMap returns true when the file is absent or the user agrees to overwrite it. chooseMapFileToCreate returns an empty string on cancel or refusal, otherwise the chosen path. The only need is layout. With a column limit of roughly 120, both conditions fit on one line, and the call can keep its first arguments on the opening line and align the rest under them.

I am applying the same formatter settings across the sibling dialog files rather than hand-editing only this one. Those settings also put two spaces before trailing comments, place template declarations on their own line, and move binary operators to the end of wrapped lines. The string literals and prompt texts stay character-for-character identical, including the double space in "already exists. Do you". No test can pin down anything beyond "it still builds and behaves the same". The useful check is that rerunning the formatter produces no further edits.